Photos on a camera card whose file names start with "." do not show up when the card is read, so they never get taken in. A card's hidden-named photos are photos like any other and should be listed and imported too.

Today, listCardPhotos and appendPhotosOf both list with files.listFiles and the local "*.JP*" pattern. Per the FileSystem comments, listFiles leaves hidden ones out, so any card photo whose name begins with "." is skipped. The same pattern is also written out separately in class photo hashes and folder loading. Instead of adding another pattern here, I move the card code onto a shared photo-listing helper that the other callers use as well. The card callers ask for hidden files included, and the library callers keep the default. That gives one place that decides what counts as a photo, and the local PhotoPattern constant can go.

The ok/listed behaviour has to stay as it is. listCardPhotos still passes &listed to the helper and still sets *ok from it, while appendPhotosOf passes nullptr as before. The group numbers and sizes from fileSizeIn do not change. Library folders should probably still leave hidden names out, but that needs a check. A test should put ".IMG001.JPG" next to a normal photo on a fake card and expect both to be listed, and check that an unlistable drive still sets ok to false.